When a binary .xls workbook is converted, the conditional formats that Excel 2007 introduced are not kept properly. Color scales, data bars, icon sets, top/bottom and above/below-average rules, "text contains"/"begins with", dates occurring, blanks, errors, and unique or duplicate values are lost, or survive only as bare formula rules. The same workbook saved as .xlsx keeps them all. Binary workbooks should come through with the same rule kinds, parameters and styles as .xlsx, including a rule style's number format (for example, a one-decimal percentage), so both formats give the same result in LibreOffice.

Today the reader only understands the older CONDFMT and CF records. It never dispatches CONDFMT12, CF12 or CFEX to the rule reader. So every rule Excel 2007 added is either dropped or, where Excel also writes a plain CF, shows up as a formula rule with no sign of what kind it really is. These records identify the kind with a small template code plus a parameter. CF12 also carries the colour-scale stops and icon-set index. What I am missing is the mapping from those numbers to our ConditionalRule, ScaleStop and icon-set names.

I am putting that mapping into free functions in this file, next to filterOperatorCode and validationFromFlags, not inline in the reader. They are pure lookups, easy to test on their own, and both CF12 and CFEX need them. applyConditionTemplate takes the code and parameter and fills in the rule. 0x05 becomes Top10, 0x07 Unique and 0x1B Duplicates. 0x09 through 0x0C become blanks, no blanks, errors and no errors. Codes 0x19, 0x1A, 0x1D and 0x1E become AboveAverage: below is set for 0x1A and 0x1E, and orEqual for codes from 0x1D upward. The parameter becomes stdDev only when it is at most 3, otherwise 0. The ten codes starting at 0x0F become TimePeriod, from today through thisMonth. Any code I do not recognise leaves the rule untouched, so it falls back to the formula rule it already is rather than being lost.

The text templates (0x08) need care. The parameter picks contains, not-contains, begins-with or ends-with. The text itself most probably lives only inside the rule's formula, as in NOT(ISERROR(SEARCH("abc",A1))). I take the first string constant from the first formula and turn doubled quotes back into single ones. If there is no formula, no quote, an unterminated constant, or a parameter of 4 or more, I keep the formula rule instead of producing a text rule with empty text. Scale stop types map 1 to 5 to number, min, max, percent and percentile, and 7 to formula. Codes 0 and 6, and anything past the table, give nothing. iconSetCode indexes a table of seventeen set names from 3Arrows to 5Quarters and rejects anything beyond it.

Other parts have to change with this. I need record constants for the new types and a 12-byte FRT header to skip before a CONDFMT12 body, which otherwise reads like CONDFMT. CFEX refers to a conditional format by its identifier and to a CF by its position. So readCondFmt must keep the identifier, and each CF must record which rule it became, with -1 for one that was lost. Rule styles must also write a data style for the number format and name it from the cell style, or percentages lose their format.

Tests should check that a binary copy of the conditional workbook keeps every rule family the .xlsx keeps. They should also check that the first condition's applied style carries a percentage data style with one decimal place. Unit checks of the mapping should pin the AboveAverage flags, the TimePeriod bounds and quote unescaping in the text constant.